The agent's APPC service never starts. Every request to start it is answered that APPC is not installed, even on a workstation where the CPI-C library loads, because the service thread treats APPC as having no transport at all. I want the agent to run an APPC listener when the library is present. On start, it should make sure a node answers, starting one if none does. If the node cannot start, the user should see the reason and the service should stay stopped. The status view and menus should show when APPC is actually running. The agent should stop the listener, and any node it started, when it closes.

Today the ServiceThread constructor sets availability_.appc to false unconditionally, on the grounds that there is no APPC transport to listen with. In handle(), SVC_START_APPC always posts AGM_APPC_MISSING, SVC_STOP_APPC does nothing, and running() reports APPC as false. APPC is therefore hard-wired off. The code never asks whether the CPI-C library was actually loaded, so a workstation that has it still gets the "not installed" box.

I'll let the caller pass the loaded library's entries into the constructor, together with the node program to launch. APPC availability becomes exactly "entries is non-null". That is simpler than keeping a separate flag that could disagree with what was loaded. The thread owns an APPC listener beside npipe_ and tcpip_, plus a node object built from the node program name.

A start request then does one of three things. It keeps answering AGM_APPC_MISSING when APPC is unavailable. It does nothing when the listener is already running, which matches how the other services treat a repeated start. Otherwise startAppc first calls ensureRunning on the node. On failure it sends a new AGM_APPC_NODE_FAILED notification carrying the status message and returns without starting the listener. That means notify() needs an optional text argument, passed through to the notification gate. On success it defines the agent's transaction program and starts the listener with the configured appcMaxSessions. I'm deliberately not failing the start when defining the program fails. If the program isn't defined, the listener's accept reports it through its own accept-failed message with the CPI-C return code, so the user still hears about it.

Stop now stops the listener. close() stops the listener and then the node before closing the block ledger, so a node the thread started ends with it. I believe the node object only ends what it launched itself, but that still needs a look. running() reports the listener's real state.

Tests should pin down four things. Without the library, enabling APPC stays disabled and still says APPC is not installed. With the library and a test node, a start request makes running() report APPC and a stop clears it. A node that cannot start produces the node-failed notification with its text and leaves APPC stopped. The window test fixture needs to control the library environment variable so that machines without APPC behave predictably.